Frame 66 of the introduction's loading still has to load every clip it needs into its buffer, even clips that were decoded ahead. That can push the frame past its period. Clips should be ready in their buffers ahead of time, and the port that waits for them should say "ready", not "decoded". The recording ports used in tests must keep matching the port table.

Today the light loading frames call the `awaitDecodedClips` port, which waits only until decoding has caught up. Frame 66 then still copies each decoded clip into its buffer. I want the decoding threads to fill the buffers themselves once `makeClipBuffers` has named them, using the current device. Frame 65 names the buffers, so it should also wait for the clips of frame 66. Because of that, the port now covers readiness rather than decoding, and I'm renaming it `awaitReadyClips` in the `IntroPorts` struct and in the window ports.

In this recording fake, the stub is a plain no-op that records nothing. `RecordingPorts` is filled by position, so the only thing needed is to rename the function and its entry in the initializer. Everything else stays as it is, including `decodeClipsAhead` still cueing. The schedule test should pin `clipsReadyBy` to 18 at frame 65 and to 0 at frame 66.